A label can contain elements whose drawing cost is enormous: a huge fill, a long slanted line, a circle with a vast bounding box, or a heavily scaled sprite. Today the emulator draws whatever it is given with no limit, so one hostile or mistaken label can tie it up indefinitely. Drawing should stop within a bounded amount of work, and the caller should be able to call it off between elements. The caller should also learn which drawn elements partly fell off the paper.

Right now the Canvas is just a pixel buffer plus a touched box. Every drawing goes through fill, which clamps to the canvas and paints. Nothing counts how much work that takes, and nothing records whether the clamp discarded part of an element. Sprite stamps, lines and circles all loop freely, so their cost grows with whatever sizes the label asks for.

I'll give the Canvas a work budget in dots. It is an optional constructor argument, kUnboundedWork by default, so existing callers behave as before. A spend call subtracts from the budget and, once a request exceeds what's left, sets workSpent_ and stays false for good. Fill charges its clipped area before painting and notes clipping whenever its clamp changed a bound. I prefer a budget over a wall-clock timeout because it is deterministic and testable. Putting it on the canvas means every drawing path shares one counter. Clipped status resets alongside the touched box in restartTouched, since both describe one element. Sprites need care: a margin with no ink lying off the canvas should not count as clipped, so stamping scans the dropped rows and columns for black pixels. That scan is charged too.

The renderer takes the limits and a stillWanted callback. It stops after whole elements, drops a cut-short element from the drawn count, and adds one problem message. The test should fix the drawn count, workSpent and abandoned for the unbounded, tight and called-off cases, exactly one problem when cut short, and the per-element clipped flags.